There is no way to reorder the pages of a site. Users want to drag a page to a new place in the site tree, and the move should be one undo step. Undoing or redoing it must not make the shown page drop out of view.

Today the site's pages can only be cut, copied and pasted, or added. MoveObjectUp and MoveObjectDown work on objects, and the existing test says each such move takes two undo steps. A page reorder made the same way would leave a removal and an insertion as separate records. Undo would then pass through a state where the page is outside the site. ApplyUndo and ApplyRedo currently call treeChanged once per removal or insertion part. So even a Group fires a tree-change between the parts, and whatever watches that probably decides the shown page is gone.

I'll add MovePage to CTreeEdits. It checks that the argument is a page whose parent is the site, that the index lies in [0, children.size()), and that the index is not the page's current place. It takes an extra reference, removes the page, reinserts it at the index, and records a removal and an insertion as one Group. The removal record keeps the site's old reference and the new one goes back to the site.

Undo and redo also need to change, so that a group reports a tree change once, after all its parts. On the view side, a drop should be turned into a MovePage call followed by a rebuild, instead of Qt moving the items itself.

The test should check that the move adds exactly one undo record and gives the right new order. After undo and after redo, the shown page should still be the moved page. MovePage should return false for -1, for an index one past the last page, and for the page's own place.